The list of run speeds (ticks per 50 ms pulse) exists twice: once for the timer's pace and once in setup for the "speed" key. The two can drift apart, so a link or command line could accept a speed the run does not offer. Keep one list.

Right now Pace declares a static Speeds() that returns a span of ticks per 50 ms pulse, defined out of line. Separately, the setup header carries its own constexpr kSpeeds of {1, 2, 5, 10, 20}, which is what the "speed" key is probably checked against. Nothing ties the two together, so editing one leaves the other stale. I want a single definition that both sides read.

I'll put kSpeeds as an inline constexpr std::array in namespace controller, in the Pace header. Pace is the lower piece. Setup already depends on runtime code, so it can include Pace.h, while Pace should not have to include setup parsing. A constexpr array also keeps the count fixed at compile time, which the span getter hid. I'll drop Speeds() from Pace and delete the setup copy.

Every caller of Pace::Speeds() and its out-of-line definition needs a look and must move to kSpeeds. I should also check whether anything else in this header still needs the <span> include. A test should pin the accepted "speed" values to exactly the entries of kSpeeds, so a setup value outside the list is refused.